Every worker that talks to the board (firmware download, parameter read, monitor pass, service/calibration, and the settings dialog's trial open) opens the configured COM port with its own copy of the port-number range check. The copies should be one shared open, so the workers cannot drift apart in how they validate and report a bad port.

Right now DownloadWorker computes CommSettings.CommPortNum + 1 as a long long. It checks that the result is at least 1 and at most INT_MAX, and only then calls job.port.Open with CommSettings.BaudRate and CommSettings.StopBit. On failure it reports Error::NotFound if the number was below 1, and otherwise the port's LastError(). That same range check appears in the parameter read thread, the monitor pass, OpenServicePort and TrialOpen. OpenServicePort already does it a cleaner way: it calls SetLastError(Error::NotFound) on the port itself, so callers can simply read LastError().

I'll move that pattern into a shared helper in link that takes the port and the stop-bit code. It should also take an optional settings record, because TrialOpen checks a candidate record rather than the global CommSettings. With that, the download worker can drop climits and comm_settings.h and set report.error from job.port.LastError() alone.

One edge case needs care. The old code reported the port's stale LastError() when the number was above INT_MAX, not NotFound. The helper should set NotFound for every out-of-range number. A test should check that CommPortNum values of -2 and above INT_MAX fail with NotFound and never call Open.